In the test `languageFileFindsEveryControl`, the trailing comment on the `tabText(0)` check sits one column left of the comment on the `tabText(1)` check below it. The two comments should line up so the test reads cleanly and stays consistent with the surrounding style.

The test relabels the NetConF section and then compares each tab's text with a line from the language file. The first comparison uses `lines.value(1)` and the second uses `lines.value(54)`. Because the index 54 has one more digit than 1, the second statement is one character longer. As a result, the "line 2" comment begins one column earlier than the "line 55" comment. This is only a formatting inconsistency and does not change behaviour. A formatter run over the file will probably flag it, or has already done so.

The fix is to add one space before the first comment so both `//` markers start in the same column. I am not going to pad the index or rewrite the comments, because the comment text and the values are correct as they are. Nothing else needs to change. No new test is needed, because the assertions stay exactly the same and the existing test already covers the behaviour.